Keyboard navigation in the main window is incomplete. Tab and Shift+Tab treat the three option buttons as a single stop. Under Wine, Shift+Tab goes nowhere when no control has the focus. Tab and Shift+Tab should visit every control in a fixed order, wrapping at both ends, so the window can be driven from the keyboard alone.

Right now the event loop hands every message to IsDialogMessageW. The dialog manager groups the option buttons into one tab stop, and under Wine its Shift+Tab does nothing while no control is focused. I will catch Tab in the loop, but only when Ctrl and Alt are not held. Then I send WM_NEXTDLGCTL to the main window. Its handler walks one ordered list of the fourteen controls. I put that list next to the layout table so the order lives beside the control definitions. The walk wraps around and skips controls that are disabled or hidden. From no focus, Tab goes to the first control and Shift+Tab to the last. A text box reached this way gets its text selected, as in a dialog box. Arrows, Space and Enter still go through IsDialogMessageW. Writing my own list is better than fiddling with WS_GROUP and WS_TABSTOP, because it also fixes the Wine behaviour.

There is a side effect. A radio button that gains the focus while unchecked sends BN_CLICKED even though nobody clicked it. So onCommand has to treat an option-button BN_CLICKED as a click only when the button is actually checked.

Tests should pin down:
- the full order forward and backward,
- wrapping at both ends,
- the start from no focus,
- skipping disabled controls,
- no spurious option change while tabbing through the option buttons.